The source tree has drifted from the project's formatting style. Examples include template declarations sharing a line with the declaration they introduce, one-line function bodies with several statements, and the hand-packed pinned-hash table in the String hash test. The tree should read as formatter output again so future diffs stay clean. Behaviour must not change.

In the string test, the kPinned table in HashIsPinnedComputedOnceAndCached packs several {text, hash} pairs onto each of its first three lines and aligns them in columns by hand. The last long entry, "Scene/Characters/Hero/Geometry/Ma", already sits alone on its line. That layout is not what the formatter produces, so the next run of the formatter over the file would rewrite it anyway. I'll put one entry per line. Every string and every pinned value such as 0x82F0E4A7u for "" and 0xFF3C1081u for the long path stays exactly as it is, because those numbers are the point of the test.

I could try to preserve the packed layout with formatter-off markers. That would leave one file as a permanent exception, so I'd rather apply the same formatting treatment across the other sources being reformatted. There, template heads go on their own line, compound one-line bodies get expanded, and long initializer lists get rewrapped. The test's loop and its expectations are untouched, so it should keep checking the same hashes as before.